When several source files are compiled together as one translation unit, the build breaks because small file-local helpers in different files share generic names like Element, Point, Record and StateOf. The open-contour cutting code should build cleanly alongside the others, with its NC output and warnings exactly as they are now.

In this file, an anonymous-namespace helper Element(int i) returns ContourList().ContourElements at index i. CutTracedChain uses it to check that the last element is a ContourLine and to take the start point of element 0. WriteOpenContourNc uses it on every pass of its loop. An anonymous namespace only keeps a name private within its own translation unit. Once files are merged into one unit, a free function called Element probably collides with, or becomes ambiguous against, the Element type that the transform-frame code uses in std::vector<Element>. The other files have the same problem with Point, Record and StateOf.

I could wrap each file in its own named namespace or switch off combined compilation. Giving the helper a name that is local to this file is the smallest change, and it matches how the other files are being fixed. I rename only the function and its three call sites. The index cast, the n < 4 check and the line-ending check stay exactly as they are, so behaviour does not change. A combined build should now compile. The existing tests for the too-few-elements warning, the not-ending-with-line warning and the open-contour NC text should pass unchanged.